Each file of a run is copied on the engine's own worker thread while the caller sits in a poll loop. That means a thread hop and a separate poller for every file, even when the caller would rather do the copying on its own thread. The engine should be able to copy a file on the calling thread and return once the copy has ended, with a hook that runs once the file is prepared. Other threads must still be able to poll, stop and wait exactly as they do while the worker runs, and a refused file must be reported just as it is today.

Right now continueFile sets m->file.continuing, calls startFile and clears the flag afterwards. startFile checks busy, waits for the worker, resets the shared figures and per-file state, and then calls prepareAndStart, which ends in startWorker once the file is prepared. If startFile refuses, it closes the file. To copy on the calling thread I want one internal begin that takes the continuing flag and an optional callback pointer. startFile, continueFile and a new copyFile all call it. The continuing flag gets set inside begin, after waitForWorker, so a finishing worker never sees a flag meant for the next file. The flag is cleared once prepareAndStart returns, whether the file started or not. I thread the pointer through prepareAndStart instead of adding a second preparation path, so the preparation and refusal logic stays in one place. A null pointer keeps the worker route: startWorker, or refuseAfterPreparing.

With a callback, nothing is handed to a thread. The snapshot publishing and the busy flag that startWorker sets up have to happen here as well, so I move them into announceFile and call it from both routes. Then the callback runs if it is non-empty, so the caller can note the opened copy and log and start its watcher before the first read, and then runWorker runs inline. The refusal handling in begin still runs when copyFile is refused. Tests should check that the started callback runs once before any read. They should check that busy is visible to other threads during the inline copy and that requestStop from another thread ends it. They should also check that a refused copyFile returns false with the reason in status and leaves nothing open, and that continuing no longer stays set on the engine once copyFile returns. FileStep should switch to copyFile when its watch is ready.